Lexmire does not integrate with the desktop. Its windows carry no icon and are not matched to the application menu entry, so the taskbar shows a generic icon. Running it with --version (or similar) needs a display because the GUI starts first. Both should work properly.

Right now main constructs QApplication immediately and only sets the application name and the display name, both as the literal "Lexmire". It never sets a window icon and never tells Qt which desktop file the process belongs to. On Wayland and most X11 shells that is probably why the window shows a generic icon and does not group with the menu entry. Because QApplication is built first, anything like --version has to connect to a display before it can print a single line.

I want the informational flags handled before QApplication exists. A small helper can detect the request from raw argc/argv and answer it, returning its exit code, so main returns early when a request is found. The application name and desktop id should live in one shared identity definition along with the icon. That keeps the value passed to setDesktopFileName consistent with the installed .desktop file, which also needs to be added or checked. Tests should cover that --version and --help exit without a display, and that unknown or normal arguments still fall through to the GUI.